Opening a big directory table blocks: the whole table is read and the sort orders are built before anything shows. The first rows should appear at once and the rest should follow in the background. A filter or sort set before opening should take effect once every row is in. The benchmarks have to keep measuring what they measured before, and must not time a half-read table.

openOwnTable sets fields and the filtered flag on a table, calls open(), and returns it to benchmarks that then time work on it as if the table were whole. Rows builds a RowSelection straight over a RowSet loaded through SqliteStore. BM_OrderBuild constructs a fresh RowSelection each iteration and times the first select(). Once open() reads only the first rows and the rest arrive on a reading thread, any benchmark that uses openOwnTable would measure a partial table. So right after open() I call waitUntilLoaded(), which the table header describes as waiting until every row is in and whatever waited for that is done.

The sorted orders are also moving out of RowSelection into an OrderCache that RowSelection borrows, so the owner controls their lifetime and background builds. Rows therefore keeps a unique_ptr<OrderCache> declared before the selection, and constructs the selection with it, so the cache outlives the selection that refers to it. In BM_OrderBuild I build a fresh OrderCache in each iteration, next to the selection and outside the clock. That way every timed select() still starts with no orders and measures a cold build. A cache reused across iterations would hide that cost. The benchmarks should still pin the cold first-select time and the cost of a later select. The tests should cover that waitUntilLoaded returns only after every row is in and the finished signal has been delivered.